In an ordinary (non-array) cell, a formula like =CERCA(2;1/(A1:A5="mela");C1:C5) does not work. The expression passed as CERCA's lookup vector is evaluated as a single value and not element by element. Only a real array formula gets the array behaviour. Spreadsheet users rely on this LOOKUP idiom to find the last matching row without entering the formula as an array. So functions like CERCA should evaluate the expressions given to their array parameters element-wise over areas, even in a plain cell.

Today every decision about element-wise evaluation asks `formula_->is_array()`. That is a property of the whole formula. CalculateOperator broadcasts only when the formula is an array formula or an operand is already an array, and CallElementWise treats a lone reference as an array only under that same test. So `A1:A5="mela"` inside CERCA in a normal cell collapses to a single value. I want array behaviour to belong to the evaluation context instead.

I will give FormulaResult an `array_mode_` field. The existing one-argument constructor still initialises it from `is_array()`, and a second constructor takes the mode explicitly. Every place that spawns a sub-result must pass `array_mode_` down. That covers argument evaluation, parentheses, containers, array literals, defined names, GetMatrix, ForEachValue, MMult, ReferencedCells and TakePairedArgument. Otherwise the mode would be lost one level deeper, for example at the parentheses in `1/(A1:A5="mela")`.

The switch itself happens in EvaluateArgument. When the function token's FunctionInfo has the new `array_expressions` flag, and the parameter kind for argument i (given the argument count) is kArray or kOptionalArray, the sub-result is put into array mode. I limit this to flagged functions and their array parameters rather than all array parameters. Turning it on broadly would probably change results elsewhere, such as SUM-like functions over areas. A repository setter marks functions by English name; CERCA's registration still needs a look to call it. Tests should pin down the CERCA idiom in a normal cell and that scalar parameters stay unaffected. They should also check that unflagged functions behave as before and that array formulas still broadcast.